When the converter runs under automation (started with `--automation` and driven over D-Bus), a broken installation template for the work database can stall or derail the run. The template may be missing, be a folder, or not be a database. Today the failure is reported with a fixed English text and no system reason, and what happens next is unclear: the run may wait on a box nobody sees, or fail later with an unrelated error.

The wanted behaviour is:
- The run ends promptly with a run-failed answer naming the template and the system's reason.
- The log records that reason once, in the chosen language.
- Nothing is written except the log.
- The program keeps serving.

Today `CopyWorkDatabase` builds a timestamped `.WRK` copy of the template in the private temp folder. When the folder cannot be made or the copy fails, it calls `UtilityGlobal::ShowError` with a hard-coded English message, then returns an empty string. `OpenWorkDatabase` passes that result straight to `workspace().OpenDatabase`. A missing template therefore does not stop the run where the problem lies. The run goes on to open an empty path, and whatever fails there, probably a DAO error or a box, is what an automation client would see, if it sees anything. The reason is also not in the user's language and carries no system explanation beyond `QFile::errorString`.

I want the copying in one place that reports the failure instead of showing it. That step also has to tell the cases apart:
- No file at the path maps to `ENOENT` and error 53.
- A directory maps to `EISDIR`.
- Otherwise, whatever `errno` the copy left behind is used.

The reason comes from `vb::SystemErrorText` in the current `Language()`, wrapped in the language strings via `LoadLangString`. `CopyWorkDatabase` keeps its old contract of showing the error and returning "". `OpenWorkDatabase`, which is the path a conversion takes, shows the error and then throws the `vb::Error`. The run can end on it and the automation layer can turn it into the run-failed reply. Showing it first matters: under automation the shown error probably becomes a log line rather than a box. That gives the single log entry without a second write when the run ends, though I need to check that the run's end doesn't log it again.

A template that exists but is no database gets past the copy and fails only in `OpenDatabase`. That case must still end the run with a reason. It must also leave no `.WRK` file behind, so the open needs a catch that removes the copy before rethrowing. The reason there probably names the copy (`TLCONV.<stamp>.WRK`) rather than `TLCONV.MDB`, which is why the test only demands "TLCONV" for it.

I considered keeping `CopyWorkDatabase` as is and checking for an empty return in `OpenWorkDatabase`. That would lose the precise error number and system reason, so I would rather carry a `std::optional<vb::Error>` out of a shared helper.

The test needs a real installation layout. I copy the built `TLCNV51_PATH` into a temporary `bin/TLCnv51` beside a `share/tabulon` folder, so the program looks for its template there. I then make the template missing, a folder, or a file containing junk. For each case the test serves the program with `--automation` and calls `Start` with a 60-second wait for the answer, since a box would mean no answer at all. It asserts the following:
- The error name is `RunFailedError` and the message contains the reason.
- The reason appears exactly once in `TLCnv.LOG`.
- The log's first line is "Starte Konvertierung" or "Starting conversion", matching language 1 or 2.
- The output folder holds only the log.
- The process is still running afterwards.

I cover the missing case in both languages. The cases are a table holding a `std::function` that makes the template, which needs `<functional>`. After each case I kill the served process and reconnect the client bus, as the neighbouring full-disk test does.